The "not enough disk space" error from the free-space check is a fixed English string, so it cannot be translated. The rest of the program's messages are becoming translatable. This one should go through translation too, with a note telling translators what its placeholders mean.

Today CheckFreeSpace builds its refusal from a QStringLiteral. That is a hard-coded English sentence, so a translator never sees it, even though the other error texts around it are moving to QCoreApplication::translate. The message fills in three values in order: the folder in native separators, the needed size, and the free size. Each is formatted through Bytes.

I'll wrap the same sentence in QCoreApplication::translate and give it a "FreeSpace" context. This function is a free function and not a QObject, so tr() isn't available, and the other engine files follow the same pattern. I'm leaving the English source text unchanged, so an untranslated run prints exactly what it prints now. I'll add a translator comment saying that %1 is the destination folder and %2 and %3 are byte counts, because the sentence alone doesn't make that clear. The arg call with three strings stays as it is, since it substitutes all placeholders in one pass. The file also needs the QCoreApplication include.

A test could install a marking translator and check that this text comes back marked. Without a translator, it should check that the text is unchanged.